In the table-driven tests that loop over cases, one failing row stops the whole test, so the later rows never run. We want every row to run and report its own failure. Then a single run shows every broken menu item or case at once, not just the first.

Inside the loop over kAnalysisItems, the test uses ASSERT_TRUE on whether the item is visible or sits under statisticsRAnalysesMenu. It also uses ASSERT_FALSE to check that f.host.ShownForms() is not empty. A fatal assertion returns from the whole TEST body, so a single bad menu item hides every item after it. The SCOPED_TRACE on the caption only labels the rows that actually run.

The visibility check guards nothing that comes after it, so it can simply become EXPECT_TRUE. The ShownForms check is different, because the next line reads back() on that list, and that would be undefined on an empty list. So I record the failure with ADD_FAILURE, using a message close to what the assertion printed, and then continue to the next row. Other table-driven tests in the project probably need the same conversion.